Dropping a Final Cut Pro X library should turn every marked clip (a plain asset clip, a compound ref-clip, a multicam clip and a synchronized clip) into a usable pending file. Today nothing checks that whole path: the clip reader is tested alone, against hand-made elements, and the drop is never tested feeding it. I want one end-to-end check that a dropped library yields all four clips with no alert, and that each pending file has the right kind, media files, length, timecode and playable composition, including the channel layout of a synced clip whose connected sound has an inactive role.

The existing tests in this file exercise the clip reader directly. They build clip elements, call read, and check whether the result is a file, a refusal or a named unsupported clip. That covers each branch of the reader, but the elements a real drop produces come from the library drop code. It parses the pasteboard XML, picks out the clips carrying the "QV Pending" keyword, and hands them to addClipsToPendingList. If the drop passes clips in a form the reader does not expect (missing resources, a different element, a lost keyword), no current test would notice. I want a test that goes from a pasteboard to pending files.

The obstacle is that complex clips need the model to compose an asset from several media files, and the fake model services probably do not do real composition. Rather than rewriting the fake, I plan to subclass FakeServices and override createAssetWithMediaFiles. The override calls the real QVCreateAssetFromComplexClip with test-friendly services: the inspecting openAsset, a tiny solid image for createImageForAsset, and placeholder movies mapped to test media, with kBlackMovie going to groups.mov and anything else to video.mov. This keeps the production composition path under test while staying independent of bundled placeholder resources. Stubbing the composition out entirely would defeat the purpose, since "has a composition" and "is at least this long" are exactly what I want to pin.

For the drop itself I need an AppDelegate wired to this model, a ManualDispatcher, a ScriptedAlertPresenter used for both sheet and modal alerts, and a MemoryPasteboard carrying the library under kFCPXPasteboardType. I set currentMode and externalServiceStatus to 1, probably so the drop accepts the data instead of alerting. That setting still needs a look against the drop's checks. The library defines a tone WAV, a video asset, a compound media with the tone connected under the video, and a multicam with a video angle and an audio angle. The events hold the four clips, each with the pending keyword. The sync clip also carries a sync-source whose dialogue-2 role is inactive.

The assertions should be exact where behaviour is defined and lenient where it is not. No alerts, exactly four added clips. By name, the plain clip is file type 5 with one media file, the compound is 6 with two, the multicam is 3 with two, and the synced clip is 4 with two. I compare asset duration as at least the clip length, not equal, because composition can round up to frame boundaries. A valid timecode start is expected for Plain and Compound only. Frame quanta are expected to be 30 for Plain, Compound and Multicam and 0 for Synced. Every type other than 5 must have a composition.

The subtle case is the synced clip. The connected tone file states no channel layout, so the inactive dialogue-2 role has to map to its second channel. The second media file's channel states should be a single group of true then false. That is the regression I most want guarded, because an unlabelled WAV easily ends up with both channels enabled.

No production code has to change for this, but the new includes (the drop, the composer, the composition header, the pasteboard and the scripted presenters) must be available to the test target. If the test exposes mismatches between drop output and reader expectations, those fixes belong in the drop or the reader, not in loosened expectations here.